The audio tool test only checks that the English voice project (voice.fev and voiceBank.fsb) on the disc matches the tool's output. The disc has a voice folder for every language that its appConfig.lua lists, and the game now picks them by the console's language. The test should cover each of those languages, so that a stale or missing localised voice bank is caught.

Today the test walks one fixed list of file names under disc/Sound/Wii/. That list holds the sample, moonv and herding banks plus only English/voice.fev and English/voiceBank.fsb. For each name it reads the committed file and checks that it is not empty. It then compares the file with what the tool wrote. The other language folders are never looked at. A voice bank for French_US, German or Dutch could drift from its source, and nothing would flag it. That matters more now that the start-up and the language test expect a console language to map to a real audio folder.

Rather than spell out fourteen more literal paths, I'll build the list as a std::vector<std::string>. It starts with the shared banks. Then, for each folder named in appConfig.lua (English, French_US, French_EU, Spanish_US, Spanish_EU, German, Italian, Dutch), I append "/voice.fev" and "/voiceBank.fsb". The loop then runs over std::string, so the file needs <string> and <vector>. The folder list has to track appConfig.lua by hand, so the comment points there. The existing non-empty check on each committed file already catches a language whose bank is missing, and the failure message names the file.